Several editor test suites each build their own scratch application folder by hand, creating only "preview" and "sample" in it. These copies are repeated and may drift apart. The tests should share one way of laying out the application folder, so every suite works against the same folder shape.

Right now the live-view engine test's setup calls mkpath on a temporary folder for "preview" and then "sample". It then copies pal.png from QUILLANE_INSTALL_FOLDER into preview. The commands and live-view tests repeat the same two mkpath calls. They also have a cleanup that wipes the folder and recreates it. I want one shared helper in the test support code, reached through editor_controls.h as testing::layOutApplicationFolder, and each suite will call it on m_folder.path().

The pal.png copy stays where it is. It needs the preview directory, so the helper has to create preview at least. Whether it lays out more than preview and sample still needs a look. I drop the wipe-and-recreate steps from the other suites' cleanup. This is probably fine because the layout is just directory creation, which leaves existing ones in place. The risk is that files written by one test now stay in the folder for the next. A test should check that the pal.png copy still succeeds and that each suite still passes when its tests run one after another.